The brightness window and the working-hours window reach into a shared send session. They write the outgoing record's fields into it, read a "pending send kind" to decide whether to ask for a send, and mark the send as cancelled when they close without being validated. Because of this shared state, each window's behaviour depends on who opened it and on what the session was left holding. That makes the windows hard to reason about and hard to test. Each window should instead hand its chosen value back to whoever asked for it: either as the answer to a modal question, or with its own send request when it is opened from the menu. It should not touch any shared session.

At present TfrmNewBright takes a SendSession by reference. pressButton writes the brightness field into m_session.record.Brightness, and validate writes the OK field there too. After accept(), validate emits sendRequested only if m_session.pendingSendKind is PendingSendKind::Brightness, and then resets the kind to Program. When done runs while the window is still shown but not validated, it sets sendCancelled and resets the kind. So the window carries three pieces of the sender's bookkeeping. TtimeForm has the same pattern for Timeness, TimeStop and TimeStart.

The window is used in two ways, and I want those to be explicit. When the sender needs a brightness for a program, it should ask modally and get an optional value back. I'll add askForSend(kind), which clears the own-send mark, sets the program kind, runs exec(), and returns the stored field only when the result is Accepted. When the user opens the window from the menu, I'll add openForOwnSend(). It forces ProgramKind::Normal, because no program is being edited there, marks the window as sending on its own account, and then shows, raises and activates it. In that mode validate emits sendRequested carrying the field, so the signal now takes a QByteArray. I keep the field in m_sendField instead of the record. A cancel becomes simply "no value returned", so the sendCancelled flag goes away. I prefer this to keeping the pending kind inside the window, because the sender already knows why it asked.

There are edge cases. validate reads m_ownSend before accept(), because done() clears it. I use std::exchange so the flag is also reset on the normal path. done() clears the flag whenever the window is visible, so a cancelled menu opening can't leak into a later modal question. askForSend also clears the flag at the start, in case the window is still open for its own send.

The same reshaping applies to TtimeForm, which returns WeekSendFields. SendAction then takes over copying these values into the record, probably through small helpers that fill in the hours and crosses. The windows' constructors lose the session argument, and their callers need updating. The tests should check several things. openForOwnSend on a window set to Special switches it to Normal. OK sends exactly once, with the prepared bytes ("DC 30 FF 27" with no settings stored). A modal askForSend(Special) with button three returns "DE 32" and emits no send request.